Today the message explaining why a source could not be opened reads its error and permission-denied state from whatever the calling thread last recorded. That breaks when the open happened on another thread, such as a search worker that has its own session. Callers need to be able to pass in the error text and the denied flag themselves, so the message stays correct in that case. Existing callers should keep working unchanged.

OpenFailureText builds its one-line reason from the source's drive letter or path. If there is no path, it checks for a removable drive with that letter. If there is a path, it stats the file. After those checks it consults DiskIO_LastOpenDenied and DiskIO_LastOpenError, though the comment in the header says nothing about whose state that is. The search now runs against a SearchSession on a worker thread, so the failed open can happen there. When the main thread builds the message, it would read stale or empty state.

I'll add an overload that takes the error string and the denied flag explicitly. The existing signature stays and simply forwards the thread's current values, so current callers don't change. Messages must be identical in both overloads. The drive-missing and no-such-file checks still come first, and when the error is empty the text falls back to "開けません". A test should call the explicit overload with denied set to true and an arbitrary error and get the permission text. It should also check that an empty error gives the fallback. Call sites that report worker-side open failures probably still need a look.